While the screen is animating, the screen stream keeps scheduling frames that are already due. When a frame takes longer than its interval, the next one is due at once, so a request that runs the main loop until idle never returns. Frames should always leave a small gap so the loop can go idle and requests finish during animations.

Today scheduleFrameIfNeeded sets the due time to the later of platform::now() and s.lastFrameTime plus one over ScreenStream::framesPerSecond. If sending a frame takes longer than that interval, the second term is already in the past. The max then picks now, and the frame is scheduled to fire immediately. While platform::screenIsAnimating() holds, the early return never triggers, so the main run loop always has a timer already due and never goes idle. Anything that runs the loop until idle, such as request handling, spins as long as the animation lasts.

I want to keep the pacing logic and make sure the due time is always a little in the future. I'll add a small constant gap to now inside the max, 0.004 seconds. The frame-rate bound still governs when frames are fast. I also considered lowering framesPerSecond, but a slow frame would still make the next one due at once. A test should check that with animation active and a slow sendFrame, a run-until-idle still returns.